Loading a binary data packet is slower and hungrier than it should be. Each row is built in its own freshly allocated record that keeps spare room it never uses, so a packet of many thousands of rows holds far more memory than its values need. Every load also works out the display order the long way, even when no row is hidden or replaced. Loading should cost little more than reading the file. Each row should keep only the bytes its values use. The rows that come back, and their order, must stay exactly as they are now.

Right now `ReadBinaryDataPacket` builds a new `TRecord(columnCount, 64)` for every row, reads the non-null fields into it, and moves it into `rows`. That costs at least one allocation per row. Because the record is moved, it keeps whatever capacity it grew to: the 64 extra bytes plus any growth from longer strings. Then `SelectVisibleRows` always calls `VisibleOrder`, builds an index list, and moves every row into a second vector, even when that order is just file order.

For the per-row cost, I decode into one `scratch` record made once with generous headroom (4096 extra bytes) and reset between rows. `TRecord::Clear` resizes the data back to the fixed part, zeroes the value slots and sets every null bit again. I then push a copy of `scratch`, not a moved record, and a copied buffer probably gets capacity equal to its size. That gives one allocation per row and no slack. Reserving exactly per row from the column widths would be the other option, but a column's declared width is an upper bound and usually far more than the value uses. The XML reader gets the same treatment so both forms behave alike.

For ordering, `IsPlainOrder` returns true only when no status has any of the bits in 0x23 set, and every change-log triple either has a zero second entry or has its first two entries equal. In that case `VisibleOrder` would return the identity, so I hand `rows` over whole. Otherwise the existing path runs unchanged. Every condition has to match exactly what `VisibleOrder` treats as hiding or replacing a row, or rows would silently appear or move. I still need to check the 0x23 mask against those status bits. The loop stops at `i + 2 < log.size()`, so a trailing partial triple is ignored; I need to make sure `VisibleOrder` ignores it too.

The edge cases are in reuse. A row whose fields are all null, coming after a row with long strings, must come out with every field null and no leftover bytes, and that depends on `Clear` resetting both the slots and the bitmap. A value longer than 4096 bytes only makes `scratch` grow, and the copy still fits it exactly. Tests should load one packet with plain statuses and one with hidden and modified rows, and compare rows and order with the current results. They should also cover an all-null row following a full one, and a string wider than the headroom. A benchmark timing binary and XML loads against a plain file read goes alongside.